On a first start the main window is not quite centred: its frame is not allowed for, so the window sits off-centre. Also, after a calculation, moving to another claimant leaves the previous claimant's report on the calculation tab, where it reads as the new one's. Both should be fixed.

When no position is saved yet, `Load` gives `form_size_` a default size and position, probably centred. That can only allow for the client area, because the window manager adds its frame later, so the framed window ends up off-centre. A `showEvent` hook would fire too early for the same reason. So I override `event` and, on each `Paint`, `WindowActivate` or `Move` while `centre_frame_` is set, call `CentreFrame`. It returns while `frameGeometry()` still equals `geometry()` (no frame yet). Otherwise it centres the frame on `screen()` once and clears `centre_frame_`. That flag is set only when the "Left" baggage is empty, so a saved position is never overridden.

For the stale report, I record in `output_claimant_` which claimant `Calculate` produced output for. `Reposition` then compares that with the claimant now shown, which is 0 while adding. If they differ, it clears `tab3_` and resets the field to 0. A test should pin down three things: calculate, move to another record, and the output is gone; a reposition that stays on the same claimant keeps it; and a saved position is left alone on the next start.